The sound player puts up its own message boxes when a sound device won't start or a WAV or MIDI file can't be read, is too big, or is refused by the device. Because of that it has to carry the dialog service, a parent widget and a window title, even though it has nothing else to do with the UI. Its tests also have to script dialogs just to check what went wrong.

I want the player to hand any failure back to its caller, and the main window to show it. The user should see exactly what they see today: same title, text, detail and icon.

Right now SoundPlayer holds Dialogs, a QWidget parent and a title, and reports problems through a private show() helper. start() shows "DirectSoundは使えません。" or "DirectMusicは使えません。" with no icon and the device's failureReason() as detail. playWav() and playMidi() show warnings for three cases: a read error from readSoundFile, a refusal from wavRefusal or midiRefusal, and a buffer the device could not create. play() returns only an int: the MIDI command result, or 0. The player decides how a problem is presented, which is the window's job.

I'll make every entry point return what went wrong and let Form1 present it. The failure value needs the message text, the detail text, and whether it is a warning. That flag keeps the icon difference: start-up failures had no icon, file failures were warnings. start() returns an optional failure. play() returns both the music result and an optional failure, because callers and tests still read the MIDI code. I could have kept Dialogs and passed a callback or emitted a signal instead. But every failure happens synchronously inside the call that caused it, so a return value is the simplest route. It also lets the constructor shrink to just the device and the music commands.

Behaviour has to stay the same apart from who shows the message.
- In playWav, a failure must not skip the final device_.play(currentBuffer_). I record the failure, still play (possibly handle 0), and return the failure at the end.
- In start, a device that will not start still returns before startMusic is tried.
- In playMidi, an unreadable or refused file still returns midi::InvalidFile, now along with its failure.
- An open or play result from the music commands still comes back unchanged, with no failure.
- The WAV branch still gives 0 as its music result.
- A non-number or zero sound number, or a name not ending in 'v' or 'd', gives an empty result: 0 and no failure.
- The buffer detail keeps its shape: the shown path, a newline, then the raw device error.

Form1 needs a small helper that takes an optional failure and, if there is one, calls dialogs_.message. It uses this as parent, ProgramName as title, Warning or None from the flag, Ok as the button, and the detail. The constructor's start call and playSound both go through it. Form1 still owns dialogs_ for its other uses, so only the player's construction changes there. I should check for any other code that constructs SoundPlayer or reads play()'s int.

The player's own tests drop ScriptedDialogs and the title constant. runSteps should collect the failures from each play into a list and still return the last music result. callOrder then compares that list against the expected messages. For each one, the text starts with the expected prefix, the detail is the folder path plus the expected suffix, and warning is true. The title and button checks go away because the player no longer chooses them.

startUp should check that a failure comes back exactly when the device or music refuses to start, with the right text and warning false. The SDL-backed test's Output helper can gather failures the same way, so "no dialogs shown" becomes "no failures returned". A window-level test that still uses scripted dialogs can keep checking that nothing was shown, which covers the path through Form1.